The FCM test service that stands in for the send endpoint can only script a status and body for each send. The sender's new retry behaviour cannot be tested this way: waiting before trying again, honouring a Retry-After header from the service, and giving up when a read times out. The fake needs to be able to send a Retry-After header and to hold a reply back until the client's read time-out expires. Existing scripted status/body replies should keep working as before.

Today scriptSends takes a vector of (status, body) pairs. send() takes the front of script_, sets the status and JSON body, and pops it, all under a lock_guard. I'm replacing the pair with a small Reply struct: status, body, an optional retryAfter string that is sent as a Retry-After header when it isn't empty, and a stalled flag. A struct with default members keeps existing call sites short, since {503, "{}"} still works, so the tests only need to change the element type. Passing a raw header map would also work, but it would be heavier than what the tests need.

For a stalled reply, the handler has to block long enough for the client's read time-out to fire. A fixed sleep would make the test slow. Instead I add a condition_variable and an ending_ flag. The destructor sets the flag under the mutex and calls notify_all, and send() switches to a unique_lock so it can wait. I pop the reply before waiting so a later send doesn't see it. I cap the wait at 30 seconds in case a test never ends the service. Waiting while holding mutex_ is fine because the wait releases the lock. Tests should check the header value, the retry waits, and that a stalled reply ends as a time-out failure.